When a window sits across a span of several zones, its last place can't be remembered today. The last-zones file stores only one zone number per window, so a spanned window comes back in a single zone, or not at all. The file should keep a span as its top-left and bottom-right zones and restore the whole span. Files that hold only single zones should still read the same way. A file with a malformed span number should be set aside as damaged, just like a bad zone number.

Right now read_entry splits a line on tabs into exactly five fields: path, class, screen id, layout and zone number. It rejects the line if it finds a sixth field or fewer than five. It then parses the zone number with from_chars, which must consume the whole field and must not give zero. serialize_last_zones writes the same five fields. A ZonePlace that describes a span, kept as a top-left zone plus a bottom-right span_end, has nowhere to go in this format.

I'll allow an optional sixth field, the bottom-right zone. It appears only when span_end is non-zero. That way the lines of existing files and the output for single zones stay byte-for-byte unchanged, and older files load as before. I'm not bumping the header version. That would mark every existing file as damaged, and the extra field can be told apart by count alone. The zone-number check moves into a small helper so both fields get the same rules: the whole field must be digits and the value must not be zero. A sixth field of "0" is therefore rejected, because a span_end of zero means "no span" and would never be written. Seven fields is still damage. The header comment describing the format needs to mention the sixth field and "five or six fields".

The tests should pin down four things. A single zone still ends in "\t9\n". A span serializes as "\t2\t5\n". The round trip gives back an equal ZonePlace. Lines with seven fields, or with a sixth field of 0, count as damaged. The line with 2 and 3, which used to be damaged, is now a valid span.